The pocket corpus test only checks that toolpath points fall inside the outer polygon or within a small slack of its edges. It never checks that they keep the tool offset from the outer wall. It also only describes islands as circles and runs every shape at a side step of 1.0. As a result, the real example part cannot be in the corpus at all: an arched outline with a round island and a slot island, cut at a fine step. I want the corpus to include that part and to check wall clearance, so that offset bugs on realistic geometry get caught.

Today each `pocket_shape` carries an outer polygon and a list of round islands as (x, y, r). `expect_inside_material` accepts a point if `inside_polygon` says it is inside, or if it lies within `kSlack` of an edge. For islands it requires the distance to the centre to be at least r plus the offset, less slack. There is one more escape: if any point in the lane has x above 1.0e20, the whole lane's containment check is waived. `CorpusPocketsAreCutOnceEachInsideTheMaterial` loads every shape with 1.0 and checks with 1.0.

That leaves three gaps. The first is that a path hugging the outer wall, or even running along it, passes, because the test never asks for the offset from the outer wall. The second is that a slot, two straight sides joined by half circles, cannot be written as a circle. The third is that a fixed step of 1.0 never exercises the dense lanes the example part needs.

For the slot I will describe islands as capsules: the points within r of a segment from (x0, y0) to (x1, y1). A circle is then just a capsule with both ends equal, so the existing entries only need their centre repeated. In `capsule_distance` I clamp the projection parameter to [0, 1] and fall back to t = 0 when the segment has zero length. That keeps the circle case exact and avoids dividing by zero. The island check becomes `capsule_distance >= offset - kSlack`.

For the outer wall I will change `inside_polygon` to report the nearest edge distance through an out parameter and to return the plain crossing result, without the slack. The caller then demands `edge >= offset - kSlack`. The arched outline complicates this. Its polygon leaves the arcs out, and their chords cut inside the real material, so legitimate points beyond a chord are outside the polygon, and points just inside a chord can sit closer to it than the offset. I will add `outer_discs`, the half discs that the arcs add. A point is then accepted if it lies inside one of them within slack, or if it is inside the polygon. When a shape has discs, I drop the edge-distance demand rather than model the true arc distance. This is a deliberate loosening for arched shapes only. Every straight-walled shape gets the full clearance check. I am also dropping the x > 1.0e20 lane escape. The branch just above, which skips two entries, probably already handles those markers, but I still need to confirm that, or the stricter check will start failing on them.

The step becomes a per-shape field that defaults to 1.0, with `outer_discs` defaulting to empty, so the existing aggregate initialisers still compile. The test has to set `pocket_work_block.side_step` as well as passing the step to `load` and `expect_inside_material`. Otherwise the fine-step shape would be cut with whatever side step the block already holds. I expect the existing shapes to behave as before, assuming the block's side step was effectively 1.0, which is worth a quick check.

The new entry, "the example part", combines the arched outline, a circle of radius 8 at (25, 30), and a `slot()` contour. That slot has radius-5 half circles about (55, 30) and (80, 30), built with `push_arc`. It runs at step 0.1 with the disc {70, 60, 30}, and the arched island shape gets the same disc. The test then pins down three things: each lane never enters a capsule grown by the offset, it stays within the arched outline, and this holds in every offsets mode at the fine step.